The vibrating-string window and its sibling simulation forms show their French interface text as fixed literals. That text cannot be translated. User-visible captions such as the window title and the "pause"/"animer" button legend should go through Qt's translation system, so that translators can localize the application.

The ModesCorde constructor passes the window title "Simulation d'une corde vibrante" to Form as a QStringLiteral. Command1_Click and Arret_Click set Label18's caption to the literals "pause" and "animer". Literals like these are never picked up by lupdate and never looked up at runtime, so no translation can take effect. The fix is to wrap each user-facing string in tr(). Purely technical strings stay as they are: object names like "Label3" and unit suffixes like "g" are not meant for translators. The same pass covers the panel labels in this class and the Reflexion and Vibreur forms.

One thing I still need to check is that the classes deriving from Form carry Q_OBJECT, or at least that tr() resolves to the right context for each class. Otherwise all the strings could land in a shared or wrong context. Behaviour with no translation loaded should be identical.

A useful test asserts that the window title and the toggled caption still read "pause" and "animer" under the default locale. It could also check that lupdate extracts these strings under the ModesCorde context.